When `yearend totals` reaches the e-filing threshold, it prints a notice saying the program does not yet make the electronic filing data. That is no longer true now that an eLTAX file can be produced. The CLI should show the same up-to-date notice as the other screens, so users are told where to get the file.

At present cmdTotals builds its own e-filing text inline. When t.efileRequired is set, it joins in.rules->efileSlips into a sentence that says electronic submission is needed and that the program does not create the data yet. The papers already use a shared companydb::eFilingNotice(t, rules), and the year-end list will show that notice in its message area. Keeping a second copy in the CLI means the two texts drift apart. Right now the CLI copy is also wrong, because an eLTAX file can now be made through `yearend efile`.

So I replace the inline string with companydb::eFilingNotice(t, *in.rules) and keep the existing uses of `efile` unchanged. I need to check that eFilingNotice still returns an empty string below the threshold, since the caller relies on that. It probably appends kEltaxFileNote. A test should check that the totals output under the threshold has no notice, and that above it the output matches eFilingNotice exactly.